When the answer group of a question in a questionlist is missing, the group editor stops the list at that question. Every question after it disappears too, and the user sees a message saying "deze vraag en de vragen erna worden niet getoond". One broken master-data row should not hide the rest of a group's questions. The list should drop only the affected question and still show the others in order. The message should name that question and say only it is not shown, in Dutch and in the French translation.

Right now TQuestionlistStatements::ReadQuestions loops over the questions query and pushes readQuestion() for each row. When readQuestion finds that AnswerGroups is at eof, it throws TAnswerGroupNotFound. That exception leaves the loop, so the plans collected so far are kept and everything after is lost. It also gets re-thrown with the "Error maken lijst " prefix. In the group-editor test, deleting ags_id=4 (question 104) leaves only kButtons, kCombo and kWhole.

I plan to catch TAnswerGroupNotFound per row inside the loop. Each message goes into a newline-joined string, and the loop goes on with the next row. After tx.commit, if anything went missing, I throw one TAnswerGroupNotFound holding the collected text without the "Error maken lijst" prefix, and the outer catch re-throws it unchanged. Other failures, such as an unknown component kind, stay on the platform::Error path, so they still stop the build with the old prefixed message. That difference is deliberate: a bad kind is a different fault from a missing row. The caller already treats TAnswerGroupNotFound as "show a message and open the group", so it just receives the longer list.

The translatestr key changes wording. The program-key list and the French row have to follow, and so do the end-to-end expectations. In the editor test, kOpen, kDate, kTime and kAmount now come after the gap, and the message count after switching kinds back still grows by one. The statements test should pin 7 plans against 4 for the unknown-kind case, and check that the missing question (kOpen) is never among the plans.